Account heads can be added or renamed to a name that another head already has, for example " donation " beside "Donation". Nothing points this out, so the list ends up with near-twin heads and entries get booked against the wrong one. When a user saves a head whose name matches another head, ignoring surrounding blanks and letter case, the app should ask whether they really want both. If they decline, nothing is written and the name field is marked. If they confirm, the save goes ahead. Renaming a head without changing its name must not trigger the question about itself.

Today `add` and `edit` in the account heads code run only `check(change)` inside the writer lambda before inserting or updating. Nothing compares the new name with existing heads, so a duplicate name is stored silently. The comparison has to happen inside the `books.apply` lambda, against the rows the `BookWriter` sees at write time, and not in the screen from a list it may hold that is already stale. I'm adding a lookup that selects the heads ordered by rowid. It compares each name trimmed and case-folded with the wanted name and skips the head whose id is being edited. For an add, the id passed is an empty QString, so no head is skipped.

Refusing outright would block heads that really are meant to share a name, so the choice goes to the caller. Each function takes a parameter saying whether a same name is refused or allowed. On refusal it returns `Outcome::refused` with `Status::Duplicate` and a question naming the existing head as it is stored. I keep that question text in one public function so the screen and tests agree on it.

The manage-heads screen needs rework. It first writes with refusal on. On a Duplicate result it shows the outcome's message as a yes/no prompt. If the user says no, it clears the busy state and marks the name field. If yes, it writes again with the same name allowed. The name check runs after `check(change)`, so validation refusals still come first. It dereferences `*change.headName`, and I assume `check` has already made sure that name is present. Tests should pin down these cases. Adding " donation " beside an existing "Donation" gives Duplicate and changes nothing. Editing a head without changing its own name is not refused. The allow mode lets the duplicate through.